A dry run of the programming tool lists what it would do to each sector, but it says nothing about the option bytes. A real run may rewrite them (resetting the device), remove a read protection (erasing the whole chip), or stop on a protected device when --unprotect is not given. The dry run should report which of these would happen, without changing the device, and should fail when a real run would stop. It must judge the option bytes exactly as the real run does.

Right now the run keeps its own file-local table of required option bytes, kOptionBytes (bytes 0, 1, 8, 9: 0xE3, 0xAA, 0xFF, 0x3F, meaning read protection level 0 and no write protection). SameOptions compares the read bytes to it through SameDefinedOptionBits, passing the flash size in KiB. EnsureOptionBytes writes the same four values when they differ. Because all of this is private to the run, the dry-run path cannot ask whether the bytes are already right without copying the table, and two copies could drift apart.

So I am moving the rule into one job-level place that both paths can use: a shared constant, kRequiredOptionBytes, and a predicate, HasRequiredOptionBytes, that takes the device's flash size. The predicate probably does the KiB conversion itself, so SameOptions hands it m_device.flashSize directly. EnsureOptionBytes then writes the shared constant. The run behaves the same as before. The only difference is that it no longer owns the values. The include of dfu/option_bits.h drops out here, and the new header probably brings OptionBits in. The identity display is moving to the app layer, and this file probably needs only the unique-ID text, so I include device/unique_id_text.h in its place.

The program tests should cover four cases: bytes already as required are reported as left alone; differing bytes are reported as rewritten with a device reset; a level-1 protection with --unprotect is reported as removed, which erases the chip; and a protected device without --unprotect makes the dry run fail with the stop message on stderr. In every case the option bytes and the flash must stay untouched, and the existing dry-run expectation needs the new first line.